On the expert panel ("전문 기능" tab), the picture sliders won't take the mouse wheel: the wheel guard treats them as if they sat on a scrolling page, but that strip only scrolls sideways. Those sliders should respond to the wheel like the transport bar's volume does.

Right now WheelGuard::onScrollingPage walks up the parents of a widget until it reaches a window and answers true as soon as it meets any QAbstractScrollArea. The guard then sends the wheel on to that page and keeps it away from the control. The expert panel's own page sits in a scroll area too, so its sliders lose the wheel. But that area is a sideways strip: the wheel never scrolls it up and down, so taking the wheel from its controls helps nobody.

The fix is to count an area as a scrolling page only when its verticalScrollBarPolicy is not Qt::ScrollBarAlwaysOff. I'm checking the policy, not whether a vertical bar is visible at the moment. That way a tall page that happens to fit for now still counts as scrolling. It also means the expert strip is probably set to always-off vertically; that needs a look when I make the change. The header comments should say "scrolls up and down" and list the expert strip as an exception. The test should open the expert tab and find a picture slider (maximum 100). It should then assert that onScrollingPage is false for it and that a wheel turn changes its value.